The command-line parser's public types are called OptionSpec and CommandLineSpec, and every program and test that declares its options spells those names out. "Spec" is a vague word here. What these structures actually describe is the syntax a program accepts: its option names, whether each takes a value, its usage lines and its operands. The types, the parameters and the comments should all say so. This is a pure rename. Parsing, usage text, error messages and exit codes must not change for any of the programs. Every declaration of a program's options should read the new way.

Today the header declares a struct OptionSpec holding a name, a Value kind (kNone, kRequired, kOptional), a valueName and help text. Beside it is a struct CommandLineSpec holding the program name, its synopses, a vector of OptionSpec and the operand names. CommandLine::Parse, Usage and Problem all take a CommandLineSpec named spec, and the comment on Parse says it reads argv "against the spec". In the implementation, kHelp and kVersion are OptionSpec constants that Usage appends to the list before it formats the help columns. Parse's find lambda returns a const OptionSpec*, and the switch matches on OptionSpec::Value.

The reason to change it is naming. "Spec" says nothing about what is being specified, and these values are declarative descriptions of accepted syntax. I'll rename the two types to OptionSyntax and CommandLineSyntax, and the parameter from spec to syntax, so that call sites read as CommandLine::Parse(syntax, argc, argv). A type alias that keeps the old names alive would let callers migrate slowly. But the callers are few and all in this project, so a clean rename is simpler and leaves only one vocabulary. The nested enum keeps its name Value, so only the qualifier changes to OptionSyntax::Value.

In the parser source the change is mechanical. I switch the declarations of kHelp and kVersion, the parameter names of Usage, Problem and Parse, the find lambda's return type, the option pointer, the case labels, and every use of spec.program, spec.synopses, spec.options and spec.operands. A few lines grow past the column limit once "spec" becomes "syntax", so the formatter will rewrap them. That covers the kVersion initializer and the usage-line concatenation in Usage. Rewrapping is whitespace only; the string pieces and the order they join in stay the same.

Semantics have to stay identical, and I should keep an eye on the odd corners while touching them. An optional value is still taken from the next word only when the program has no operands and that word does not look like an option. An empty value after "=" is still refused with the same message. The missing-operand error still names the first missing operand. None of that logic is touched, only the names around it.

Outside this file, the header changes its struct names, its member type, its comments and its three static signatures. The unitpanel and reflash programs and the mkkfw tool each declare a kCommandLine constant that must switch to CommandLineSyntax and OptionSyntax::Value, with a few help strings rewrapped. The parser's unit test has a Value alias, two fixture constants, a Parse helper, and a Refused struct whose spec pointer member should become syntax as well. I'd still grep the whole tree for leftover OptionSpec or CommandLineSpec mentions, including in comments.

For tests, the existing ones already pin down the behaviour that matters and should pass unchanged apart from the names. ValuesFollowWithASpaceOrAnEqualsSignAlike covers value forms. RefusesWhatItCannotReadAndSaysWhatIsWrong checks each error text and that it points at --help, for both the operand and operand-free shapes. If they compile and pass against the renamed types, the rename is proven behaviour-neutral. I don't need a new test for a rename.